The keystore failure reason takes a bare int as its result. Callers mix keystore codes with key-file codes built by adding offsets, so a wrong or unhandled value compiles silently. It should take a typed result that covers keystores, key files and tokens, so each failure maps to its own kind and the compiler flags any result that is not handled.

Today ofKeystore takes an int. The sign tool passes VaruKeystore codes, or VaruSigningKeys codes built by offset arithmetic such as KeyFiles plus VaruKeyFiles::WrongPassword. The switch inside matches on VaruKeystore constants, and codeOfKeystore has a default that hides anything it does not list. I mean to switch the parameter to VaruSigningKeys::Result, an enum class, and include signingkeys.h in the header. The implementation can then drop its includes of keyfiles.h, keystore.h and tokenkey.h. Keeping an int with more named constants would leave the compiler blind to missing cases, so the switches go exhaustive with no default.

Callers that still hold a VaruKeystore::Result convert it through VaruSigningKeys::of. The alias fetch tool passes VaruSigningKeys values directly, and codeOfKeystore and readKeys change their types to match. Two cases stay special. NotAKeystore on a path that does not exist still reports a missing file, and AliasMissing carries the alias. A test should pin down those two, plus one key-file and one token result mapping to their own kinds.